When a recipient limit splits one message into several SMTP transactions, each transaction gets a fresh Message-ID. Recipients of what is really one message then see different ids, which breaks threading and duplicate detection. The Message-ID header is also only written when a setting asks for it. Every composed message should carry a Message-ID. All transactions of one message should share it, while each copy requested with "-cnt:" gets an id of its own. A raw message keeps the id it already has.

Right now `begin_message` builds `id_stamp_` from `time` and `clock` on every call. So a message resent to the next batch of recipients gets a new stamp, and two quick copies could probably even share one. The header is written only when the `message_id` setting is on. The domain comes from `message_id_domain` in this file, which sits among the date, boundary and charset helpers. It takes the sender's domain as A-labels, checked by `is_domain`, and falls back to `local_host_name()` and then to "localhost".

I'm giving Message-ID handling a unit of its own, `send/message_id.h`, holding both the stamp and the domain. That way the id's rules sit in one place and don't grow among unrelated helpers. The domain logic leaves this file, and with it the includes of `base/domain_names.h` and `net/sim_sock.h`, which only that code used. The file's opening comment drops the Message-ID domain from its list. The domain rules themselves should carry over unchanged, and the new unit needs a look to confirm that. The composer's declaration of `message_id_domain` moves out of its header too.

Elsewhere, `begin_message` gains a `same_id` flag that keeps the stamp unless none exists yet. `transmit` and `prepare_message` pass it along for later transactions. The composer exposes the id it wrote and clears it for raw messages.

A test should pin down two things. With the limit at 1, the three transactions carry an identical id. With "-cnt:2", the transactions within one copy share an id, while the second copy's id differs from the first's.